The command line's `--json` output is assembled by hand, one string at a time. It has its own escaping helper and writes ", " and ": " separators by hand, so every new field is one more chance to produce malformed JSON or a slightly different layout. We want the JSON that commands like trip, set and params print to be produced by a real JSON library. Key order should stay as it is today, and the result should be valid, compact JSON. Scripts and tests that parse or match this output must see the same content, with no behavioural change beyond the formatting.

Right now `ShowJson` builds a snapshot's `{"controls": {...}}` by joining strings. It tracks a `first` flag to place commas and loops over `items` to build a bracketed array. It also calls a local `JsonString` that escapes quotes, backslashes, newlines, tabs, carriage returns and other control characters below 0x20 as \uXXXX. The separators it writes are ", " and ": ". The enclosing command object, with command, result, boxes, snapshots, record and saved, is built in the same style, and the tests match that exact spacing.

I want to switch to nlohmann::json. The escaping lives in one place we don't maintain, and bools, ints and string vectors serialize directly. I'll use `nlohmann::ordered_json` rather than plain `json`, because plain `json` sorts keys. That would reorder "command", "result", "boxes", "snapshots" and the control fields such as "kind", "text" and "checked", and the tests check the output with `rfind(..., 0)` from the start of the line. Control ids are inserted as `std::to_string(c.id)`, so they stay string keys in the order the snapshot walks them, which is what the "1133" then "1134" expectation relies on. I could have kept hand-building and only swapped the escaper, but then the comma logic and the mapping from field to literal would still be duplicated everywhere.

The catch is formatting. `dump()` with no indent gives no spaces after commas and colons, so the output becomes compact. I'm taking that rather than writing a custom serializer to imitate the old spacing. Compact output is still valid JSON for any consumer that parses it. Only text-matching tests care, and those I'll update to the compact form. One detail: the final check on the tail of the output drops from 15 characters to 14, because `"saved":null}` followed by a newline is one character shorter than the spaced version. The null itself must stay a JSON null and must not become a string. A saved path must stay a JSON string, which the test builds by concatenating `out`. Escaping also changes slightly. nlohmann writes lowercase hex for \u escapes, where the old helper used %04X. No test covers that, but it is a real difference. Non-ASCII bytes are assumed to be valid UTF-8. nlohmann throws on invalid UTF-8 with the default error handler, so I should check whether device texts could ever contain Latin-1. The caption " Transducer" keeps its leading space, since the library passes it through unchanged.

Alongside this, the script prompter moves from `CliPrompter(stderr, false)` to `ui::StreamPrompter(std::cerr)`. Boxes still go to the error stream, and the include changes to match. I still need to confirm that the rest of the JSON assembly, meaning the command wrapper, boxes with icon, caption, text and detail, and the record fields, also goes through `ordered_json`. If it doesn't, the output would mix compact and spaced styles. The record keys such as "TripPointType", "TripPoint", "InputHigh", "AlarmConfig" and "DeviceType" have to keep integer values followed by a comma, because the tests look for substrings like `"TripPoint":50,`.

The tests should pin down the exact compact prefix for the refused, unavailable and cancelled results. They should check that boxes serialize as objects with the keys in icon, caption, text, detail order. They should check that an empty boxes or snapshots list prints as [], that the control "items" list prints as [], and that the selection prints as -1. They should also check that "saved" is null when nothing was written and the quoted path when something was, and that no output file exists in the refused and unavailable cases.

It would also help to add a test that parses the whole output with the library and compares the values, so these tests no longer depend on the exact text. For now, I'll keep the literal substring checks and convert them to the compact form.